Showing a large picture in a small chat box currently means decoding it at full size first, and only the overall memory limit stops oversized images. That wastes memory and time on pictures that end up tiny. When a display box is given, the picture should come back fitted to that box. Pictures that would have to be decoded whole beyond roughly a 4K screen's worth of pixels should be refused. Calls made without a box should behave as they do now.

Today ImageFromBytes probably guards only against the memory limit, which the test just above checks. A picture just under that limit is still decoded whole, even when it will be shown at a couple of hundred pixels. I want an optional box argument. With a box, I read the size from the header before decoding. Formats the decoder must produce at full resolution, such as PNG and BMP, are refused when width times height goes past 3840×2160. JPEG is the exception, because its decoder can probably produce a reduced image directly, so it stays allowed far past that pixel count and is decoded small. I prefer this to decoding and then scaling, which keeps the full-size peak I am trying to avoid. I also prefer it to a blanket pixel cap, which would wrongly turn away large photos that JPEG can shrink cheaply.

The test should pin the edges. A PNG of exactly 3840×2160 passes, and it fits the 200×150 box as 200×112, keeping its aspect ratio and rounding down. One more column, 3841, is refused and comes back 0×0. A tall 2000×4200 BMP is refused even though neither side is large on its own, because its pixel count is what goes over. A 4090×4090 JPEG is accepted and lands at 150×150. Each of these, called without a box, still decodes to its full size. Callers that know their box, probably the chat feed's avatars and thumbnails, still need a look so they pass it.